A single client asking for rows whose values are each larger than a batch is refused, even when the whole answer fits the memory budget. With a 160 MB budget, three 16 MB blobs, about 37 MB each once held and written, are turned away on the third row. This happens both when the answer is built whole and when it is streamed. The server should weigh each heavy row for what it really keeps alongside the answer, so that such a reader gets every row intact, with no error trailer and no "busy" refusal logged.

When a long text or blob would push the rows past what they may weigh, the engine's reader weighs it before copying it. The check charges the database's copy of the value, the copy in the rows and its written form. In the current code that is `before + 2 * n + written` against the allowance, with `before + 8 * n` as the quick bound. The comment I am writing into the test puts the consequence in numbers. The third 16 MB row already sits beside an answer holding 112 MB, and the server asks for 163 MB. That is more than the 140 MB a 160 MB budget lets one answer take, so the reader is refused although the rows fit.

The cause is that the database's copy is treated as something the answer keeps. It does not. It lives only until the next row is read, which replaces it. The rows' copy and the written form stay with the answer, so those are what should count as kept. The current row's database copy, tracked as `s.rowHeld`, belongs in a separate, passing part of the charge. So I split the request: `kept` is what stays past the allowance, and `kept + s.rowHeld - over` is the transient part handed to `stop->weigh` as a second figure. The refusal message then reports the row's own weight rather than the answer's total.

I could just loosen the multiplier. That would hide the same miscount behind a different constant, and rows heavier still would hit it again. Counting each copy for what it is keeps the budget honest.

Other pieces need to match. `Stop::weigh` takes the extra argument, and its implementations in the budget probably need to grant the transient part without charging it to the answer for good. The stream's constructor is given its base directly instead of deriving `full_` and `base_` from a `heavy` figure. Batches are sized from what the cells read so far weighed. The streamed pieces are written into separately mapped blocks through a `Writer` over caller memory. The HTTP response keeps that memory alive through a `keep` holder until it is sent, so it goes back to the system promptly. Those paths still need a look to confirm they agree with the new accounting.

The test pins this down through a real server process started with `--memory-budget 160`, reading three 16 MB random blobs in both shapes. The made-whole shape adds a column typed by its values (`NULL AS N`), which keeps the answer whole; the streamed shape does not. For each shape I expect a whole HTTP answer with status 200, an empty trailer, and three decoded rows whose blobs are each 16777216 bytes. Afterwards the server log must not contain "busy", so a refusal cannot slip through as a retry.